The catalogue command tests still treat the shared global catalogue as the one the main window shows. They read counts and the modified flag from it, and they fake state by poking it directly: setting the modified flag, overwriting the selection count, and calling the display refresh by hand. The window's document now owns what it shows, so these checks can look at the wrong object and can pass or fail for reasons a user never meets. The tests should observe the catalogue the window actually displays, and should reach each state the way a user would.

Right now most cases in this file start a StartedWindow over the global `catalogue` and then assert on `catalogue.volumeCount`, `realFileCount`, `selectionCount` and `databaseModified`. To fake an edited catalogue they call `setModified(catalogue, ...)`, sometimes followed by `window.slot_updateDisplay(false)`. In `pagingActions` they write `catalogue.selectionCount = 2` and refresh by hand. In `enabledStates`, `commandCopies` and `queuedCommandsRunAfterTheMenu` they build the catalogue after the window exists and push it in with `slot_updateDisplay(true)`. All of this assumes the window displays the global object itself. Once the document keeps its own catalogue, that assumption breaks. Assertions on the global only say what the builder left behind, and flags set there never reach the document.

For reading, I'll bind `const Catalogue &shown = window.document().catalogue()` right after each window is created and point every check at `shown`. A reference taken once is enough as long as the document keeps the same catalogue object across open, close and load. I'll need to confirm that, because `closeDatabase`, `failedOpenWithCatalogueLoaded` and `catalogueCommandsFollowTheCatalogue` all check it after reopening or closing. `openFromRecentMenu` only needs one read, so it can call `window.document().catalogue()` inline.

For producing state, I don't want to keep a test-only setter on the document. That would just move the fake one level down. A modified catalogue should come from a real edit, so I'll add a small `editComment` helper. It calls `document.editText` on the last file record's comment and wraps the call in QVERIFY, so a refused edit fails loudly instead of quietly leaving the catalogue clean. For the modified-false variants in `closeDatabase` and `closeWindow`, I'll simply skip the edit. The hand call to `slot_updateDisplay` should no longer be needed, since an edit through the document probably refreshes the window itself. The "Unsaved changes" state label check in `closeDatabase` will catch it if it doesn't.

For the cases that need records from the start, the builder can run before the window is constructed. The window then opens what was built, as other test files now rely on. `pagingActions` builds after the window because it lowers `Max_bunch` first, so there I'll hand the result over with `openBuilt(window.document(), catalogue)` under QVERIFY. Its single-page case becomes a real query through `textSearchProgram` with `f[01].txt`. Of the six built files that should match only `f0.txt` and `f1.txt`, so I'll assert `selectionCount` is 2 before checking the paging states.

This file needs the headers for the built-catalogue helper, record edits and query programs. Other suites are moving the same way, with helpers to start the window after building and to select records by name. One thing to watch: elsewhere, opening a built catalogue reports a save message. Cases here that assert `host.messages` is empty clear the messages before the window starts, or open a file rather than built records. That ordering still needs a check wherever built records are opened after the clear.

The tests should pin down the following. Opening, dropping and failed opens leave the right counts on the shown catalogue. A real comment edit marks it modified. Saving or closing clears that mark. Command enablement follows a catalogue that was opened rather than poked. And paging reacts to a selection shrunk by an actual query.